The FF image parser checks a record's body in two places: data records and CRC records each repeat the same two guards and error messages, an even length and a length that fits in the rest of the file. Any future fix to one copy could easily miss the other. The file also has lines past the project's column limit and formatting that disagrees with the formatter, as do several neighbouring files. I want one definition of what a valid record body is, with the same errors and behaviour as today, and the file brought in line with the standard formatting.

Today `parse_ff` walks the buffer one header at a time. It rejects a tail shorter than `kFfHeaderLength`, reads the header, and checks the marker and that `end` equals `(twice_start + length) / 2` modulo 2^32. It then switches on the command. The `kCommandData` and `kCommandCrc` cases both reject an odd `h.length` with "invalid FF length" and a length larger than `body_left` with "unexpected FF EOF at offset", reporting `p`, the header's offset. Only then does each case use `body()`: data records go to `add_write` and move `p` past header and body, while CRC records compare `swapped_crc16` with `h.check` and move past the header only.

The two pairs of guards are identical, word for word. The wrap-around comment sits above `body_left` and really describes these guards, not the subtraction. I'll move both guards into one helper in the anonymous namespace that takes the header, the bytes left after the header, and the offset for the message. It returns a `Status`, and each case calls it through `VELK_TRY`. The comment moves onto the helper and says what a body is: a whole number of words, entirely inside the file, with the length compared to what is left so a value near 2^32 cannot wrap.

An obvious alternative is to hoist the checks above the switch, since both cases start the same way. I won't do that. The switch has other commands, and they probably don't all carry a body of `length` bytes. Checking before dispatch would apply the body rules to them and could start rejecting images that parse today. Keeping the call inside the two cases that need it leaves every other command as it is. I'll also keep the odd-length test before the EOF test, so an input that fails both still reports the length error.

On edge cases, `body_left` is still `left - kFfHeaderLength` and is computed only after the short-tail check, so it cannot underflow. The comparison stays `h.length > left` against a `size_t`, and `p + kFfHeaderLength + h.length` is reached only after it passes. A zero length is even and fits, so it stays accepted, and the data path still passes an empty span to `add_write`. The offset in the EOF message is still the header's offset, not the body's.

The rest is formatting with no change in meaning. `be16` is split across lines, the `read_header` initialiser is realigned, and the long `fail` calls and the CRC mismatch return are wrapped in braces to fit the column limit. Neighbouring sources get the same treatment: the xuv reader, the DFU suffix code, the fuzzer, and the benchmark, whose includes are regrouped. I'll check that none of those edits changes behaviour, particularly the restructured `is_white_space` in the xuv reader, which must accept the same set of code points as before.

Tests should pin the error behaviour so the refactor visibly changes nothing. For each of a data record and a CRC record: an odd length gives "invalid FF length" with that value; a length one byte beyond the file gives the EOF message with the header's offset; and a length near 2^32 that still satisfies the end-address equation gives the EOF error rather than wrapping or reading past the buffer. A valid image of data records under a CRC record should still parse to the same sections.